The help of "morvel history list" always says the history lies at ~/.local/share/morvel/history.sqlite, even on Windows, where the file is elsewhere. The help should name the right place for each system, written so it fits every user, because the history holds SIM PINs.

Today the text of the list command's help carries the history's place as a fixed POSIX path inside its string literal. On Windows that is wrong: the file lives under the local application data folder. I want one place in the messages header that holds both wordings. One is the POSIX path with its $XDG_DATA_HOME note, and the other is %LOCALAPPDATA%\morvel\history.sqlite. A function such as history::DefaultHistoryPlaceText() can then pick between them when the program is built. I keep them as generic, variable-based wordings and not the resolved path of the current user, because the same text ends up in the manual page, which must not name anyone's own home.

The help string has to become a std::string joined around that call, so the literal splits at "The history is ". Other help texts or docs that repeat the path probably need a look too. A test should check that the list help contains the wording for the build's platform, and that the wording for the other platform is absent.